When an image is resampled through a rotation, compressed strips and tiles of the input are decoded again and again. Output rows that read the same input block each trigger a fresh decompression. On large deflate-compressed inputs this repeats the costly work many times over. What is wanted is that, whenever the memory budget can hold the band of input a turn needs, each compressed strip or tile is decoded at most once per run. This should hold for both nearest and cubic resampling and for both strip and tiled layouts. We also want a way to count decodes, so a regression shows up in tests.

A rotated grid is the bad case. Each output row sweeps diagonally across the input, so consecutive rows keep touching the same strips or tiles. Those blocks are probably dropped from a cache and decoded again before the next row reaches them. I want the reader to keep a decoded band in place across the whole turn. Reuse should come from the band, not from luck in the access order. That only works when the budget allows it. If the budget is tighter, refusing or re-decoding stays acceptable, and the existing budget-sweep test still guards that the image stays the same.

To check this I need a process-wide counter of decoded blocks, which I'll expose as raster::BlocksDecoded(). The test takes a difference around Run, so the counter never needs a reset. The test covers two inputs. One is strips of 3 rows with deflate. The other is 32×32 tiles, planar separate, with deflate. Separate planes matter because TIFFNumberOfTiles then counts every band's tiles, and the decode counter must count per plane in the same way.

The model is a rotation by 0.8 rad with an offset. The grid is 560×520 over a 600×420 input, not map-oriented. The output footprint therefore covers much of the input but not necessarily all of it. For that reason I bound the count from both sides. It must be at most the number of blocks, which means no repeats. It must be more than half, so a counter that never increments can't pass trivially. Cubic needs a wider neighbourhood than nearest, so both methods run.

The counter has to be incremented exactly where libtiff decompression happens, in both the strip and tile paths. It must not fire on cache hits.